Saving a document currently builds the whole serialized stream in memory and only then writes it to disk, so a large document is held twice. Saving should stream the document straight to the file as it is produced. If serialization fails or memory runs out, the existing file must stay untouched, and the user should get the usual messages.

Right now OnSaveDocument serializes into a default-constructed CArchive and then hands ar.Data() to WriteFileReplacing. So the entire stream sits in memory before any byte reaches the disk, and an allocation failure during Serialize surfaces only as a caught std::exception. The map writer already streams through CReplacingFile: it opens the target, writes pieces as they are built, and commits at the end. Abandoning the file without committing leaves the old file in place. I'll do the same here by constructing the archive over a CReplacingFile. The archive then needs a Finish() to flush what it still buffers before Commit.

Error handling changes shape. An Open or Commit failure leaves an errno in err, which still goes to FileErrorStringId with the path. A Serialize exception still yields message 61698. The CReplacingFile or its writer may throw std::bad_alloc outside the inner try, for example in Open or Commit. I'll catch that in an outer try around the file's lifetime, so destruction abandons the partial file, and map it to ENOMEM. ENOMEM then reports 61698 as well, matching WriteMap. The picture-path swap must be undone even when Serialize throws, so it stays outside the inner try scope. A test should cover three cases: a failed Serialize keeps the previous file byte-identical, a successful save round-trips, and an unwritable path reports the file error.